Generated flights have their barometer read the air of the launch temperature only when a plan builder switches it on. ClassicPlan and FieldPlan each do this themselves, and any plan built another way gets standard-atmosphere pressure by default. Launch-temperature air should be the default for every flight. Users still need a way to ask for the standard atmosphere through the pad's pressure.

Right now FlightPlan defaults baroInLaunchAir to false. ClassicPlan and FieldPlan each set it to true before returning, so the realistic behaviour depends on every builder remembering to opt in. The struct's comment says the off case is what the golden files hold. I am flipping the struct default to true, updating that comment to say off means the standard atmosphere through the pad's pressure whatever the temperature, and dropping the now-redundant assignments in both builders. This is better than adding the assignment to more builders, because any new plan builder gets the realistic air for free.

Opting out has to stay possible. The simulate command gets a flag that sets the field to false. The golden-file flights probably need that opt-out, or they need regenerating, and I still have to check which. The sensor test compares pressure against the standard-atmosphere formula, so it must now turn the field off explicitly. The varied-plan test keeps asserting that every kind flies with baroInLaunchAir true. That assertion now checks the default rather than the two builders' own assignments.